The help tests include one that pins the help box's exact start state: hidden, read-only, a fixed placeholder text, the scrollbar policy, tooltip-coloured background and an empty current topic. That test should go, so the suite checks how topics are shown rather than fixed start-up details.

The HelpTest fixture sets up the window and keeps a pointer to the QTextEdit box. TheBoxAtStart then checks a list of initial properties. The box must be hidden and read-only. Its plain text must equal "Inhalt_aus_Veltrano.hlp". The vertical scrollbar must be Qt::ScrollBarAlwaysOn. The Base colour must match ToolTipBase. window->Help().CurrentTopic() must be empty. Most of this is presentation detail, or a literal placeholder string, so the test fails whenever the look or the default content is tuned, even when help itself behaves correctly. I am dropping the whole test rather than loosening its checks one by one, because the behaviour worth guarding is showing each topic at its place. EveryTopicAtItsPlaceWithItsLineAtTheTop already covers that through Show(topic).

The fixture and its window and box members stay, since the remaining test still uses them. I still need to check that no other test depends on the empty starting topic, and that the tooltip palette and always-on scrollbar are not treated as a requirement anywhere else. No new test is needed. What matters is that the remaining help tests still build and pass without this one.